The information window's page (700 by 1000 units) can be bigger than its window, but mouse users have no way to scroll it. It needs scroll bars and mouse-wheel scrolling. These should stay in step with the model's own scroll position. The model must paint into the area not covered by the bars.

Right now TModelView is a plain QWidget. It paints whatever model it wraps, and it handles keys and the mouse, but it has no scrolling of its own. The host reports the view's full width and height as the client size. Once bars sit on top of the view, that size would be wrong. So I want a ClientSize() that subtracts any visible bars. QtHost::ViewClientSize should use it.

Only the info window scrolls, so I detect TInfoWin with a dynamic_cast and create the bars just for that case. I am not switching to a QScrollArea. The model keeps its own scroll position and its own drawing, so a plain pair of bars fits better.

On resize I work out which bars are needed. I do this in two passes, because showing one bar shrinks the space left for the other. The ranges count steps of 10 units, and I clamp the model through ScrollTo. A syncing_ guard stops programmatic setValue calls from feeding back into the model.

Keyboard scrolling probably still needs a check, so that the bars keep tracking it. Tests should pin down bar visibility at sizes near 700×1000, plus wheel and bar moves updating ScrollX and ScrollY.